Creating a new image library can only write one entry, so building an icon library with several images means creating it and then adding the rest one at a time. I want a library created whole, with all its entries, in one step. Creation should be asked for by library kind, and a slide library should be refused with a clear reason.

Today createImageLibrary takes a single name, data file and type. The internal createLibrary opens one data file, writes a header with a count of 1, writes one entry and copies one file's bytes. To support several entries, I make the internal path take a list of stored names with their data: it opens every data file first, writes a header counting them all, then all the entries numbered from 1, then all the data in the same order. I keep the QFiles in a vector of unique_ptrs. The public call becomes createLibrary(library, kind, entries, options, error), taking the same NewLibraryEntry list that addLibraryEntries already uses rather than adding a second overload. Both createImageLibrary declarations go away. A slide library is refused and pointed to building from slide files, and Neither is refused as well.

Callers have to move over. The create command wraps its single name, file and type in a lambda. The writer table uses the new call, and this test fixture builds icons.ilb with one DOOR slide entry and a NameCodec of the locale encoding. Edge cases to pin down in tests: an empty entry list, an empty or unwritable name, two entries stored under one name, an unknown type, a data file that cannot be read or is too large, an existing file at the path, and the lock stopping a second concurrent creation.